Starting or stopping recording on the instrument freezes the window. The sequence first waits on each command and then pauses for the instrument to settle. During that settle pause no input is taken at all, and the caller can interrupt the sequence only by passing a stop request and checking it after every command. The recording functions should run like the other instrument conversations now do. They should give way to the event loop while they wait, the pause included, and still hold the line until they finish. Stopping should be handled by the running job, not by hand-written checks.

Today ReadRecordState and SetRecording take a Link and run a Conversation synchronously. SetRecording also takes a StopRequest. After each of ":DISP:MODE MEAS", ":HEAD OFF", ":STAT?" and the ":START"/":STOP" command, it checks talk.stopped() and returns early. Between ":START"/":STOP" and the second ":STAT?" it calls BlockingPause::pause(1000), and its comment says plainly that no input is taken during that second. The measurement, file listing and settings-sender code are moving to Task-returning coroutines that take a Job. These two functions are the remaining blocking callers in this area, so they need to follow.

I'll make both functions return Task<RecordStatus> and take Job&. Each send becomes co_await talk.send(...), and the returns become co_return RecordStatus{...}. Spelling the type out is needed because a braced co_return can't deduce it the way the old return did. The settle wait becomes co_await job.pause(...), so the job keeps the line while other events run. I'm moving the bare 1000 into a named RecordSettleMs in the header, so the header comment about the pause has a value to point to. Once the pause no longer blocks, BlockingPause is no longer used here and its include goes. I'm dropping the per-step stopped() checks rather than keeping them next to the awaits. The sibling ListFiles rewrite drops them the same way, which suggests cancellation is now handled by the Job. I should still check how a stopped job ends the coroutine and what RecordStatus the caller then sees.

The decision logic stays as it is. Only exactly "0\r\n" counts as idle. When the action is an explicit start or stop, the function bails out with the read state if the outcome failed, if the state is Unknown, or if the action does not match idle. With the early returns gone, a failed ":DISP:MODE MEAS" or ":HEAD OFF" no longer ends the sequence at that point. That was true before too, because those paths only checked stopped(). Every caller of ReadRecordState and SetRecording has to change to run them inside a Job and await the result, and the header declarations change to match.

A test should cover three things. First, the toggle path sends ":START" only when the reply is exactly "0\r\n" and ":STOP" otherwise. Second, an explicit start against a non-idle state returns without sending anything further. Third, the settle pause runs between the command and the final ":STAT?" without blocking the event loop, and the final state comes from that last reply.